The SoundFont comparison tool only checks pitch and level note by note on banks 0 and 128, at a few keys and velocities. It cannot show whether Velostrin plays louder than FluidSynth at full velocity, clips past 0 dBFS on some keys or in chords, or follows a different velocity curve. I want an option that measures the peak of every preset in every bank across the keyboard at the loudest velocity, alone and in a chord, next to FluidSynth. I also want the normal report to show how the level difference varies with velocity.

Today the tool renders each preset of banks 0 and 128 through both Velostrin and FluidSynth. It uses every selected channel, key (or drum key) and velocity, and measures each note between `kFrom` and `kTo` after its onset. It then prints agreement counts after one level offset per bank. That suits pitch and steady level. It says nothing about the loudest instant of a note, so attack overshoot and clipping go unseen, and chords are never played. The single offset also hides any trend across velocities: a curve that drifts from FluidSynth's averages out.

I add a peaks mode behind `--peaks` instead of a separate tool. The import, the rendering through both synthesizers and the per-preset loop already exist. Only the notes and the measurement differ. `presetNotes` gets an early branch. On the first channel, it plays each key of `o.keys` at `o.velocities.back()`, spaced by `kSpacing`. For non-drum presets it then plays a fixed chord, `peakChord`, with all its notes at one time. Drum presets get no chord, because stacking kit pieces tells little. They also use the keyboard keys rather than `drumKeys` here, so the sweep covers the whole range. In this mode I drop the filter on banks 0 and 128, because clipping can hide in any variation bank.

The defaults for this mode are keys 24 to 96 and velocity 127. The option parser fills `o.keys` and `o.velocities` either way, so I cannot tell a default from a user's choice by the values alone. I scan argv for `--keys` and `--velocities` after the FluidSynth load and replace only what the user did not give.

The measurement takes the absolute peak of the interleaved stereo samples, from a note's onset to one `kSpacing` later, in dBFS. A chord is recognised by neighbouring notes sharing a time: the first note of the chord is measured, and the rest are skipped. Single notes are `kSpacing` apart, so they never match each other. For each preset I keep the loudest single note and its key for each renderer, and count notes over 0 dBFS. I also keep the largest V minus F excess, counting only notes where FluidSynth's peak is above -60 dB, so near-silent keys do not produce absurd ratios. The report lists every preset with `--verbose`. Otherwise it lists only presets where Velostrin goes over 0 dBFS or the excess reaches 3 dB. It ends with totals, and progress goes to stderr so stdout stays clean.

For the normal report I add one line per velocity. It gives the average V−F with the bank offset removed, plus its minimum and maximum, and skips notes under -70 dB on either side. With `--verbose` it also prints every note's levels, so a velocity curve that parts from FluidSynth's shows up as a trend rather than a spread. The usage text needs `--peaks` and a description of what it prints, and `main` has to send the results to `reportPeaks` instead of `report`.

This tool is a diagnostic run by hand against real banks, so the checks that matter are structural. The chord peak must come only from the chord window. Drum presets must show no chord, leaving -240 in both chord columns. Explicit `--keys` or `--velocities` must survive the mode's defaults. Whatever a peaks run turns up, such as unexpected level from zone generators, is better pinned by unit tests on the generated layers than by this tool.